Today each module declares its own exception classes in its own header. The database statement error, the driver errors, and the XML, zip, SQLite, conversion, spreadsheet and formula errors are all scattered this way. Callers that want to catch several kinds must include unrelated headers. All these exception types should be declared in one shared base-level place, and each module should get them from there.

Right now this header, the client-library one, defines EDBStatementError as a subclass of EDBError. EDBError itself, and EDBNotRun, sit in DBBase.h, which this header includes. The other modules each carry their own std::runtime_error subclass in their own header: EXmlPartError, EZipPackageError, ESqliteError, EConvertError, ESpreadsheetError, EExprScanner and EExprParser. The shared utilities (StrUtils, AppPaths, FileUtils and the rest) are also moving out of Core into Base. So one errors header under Base is the natural home. Keeping EDBStatementError here would split the database hierarchy across two files.

I will delete the class and its comment here and include Base/Errors.h. That header has to keep the same hierarchy: EDBStatementError and EDBNotRun both derive from EDBError. The comment explaining that statement errors are never retried, while EDBNotRun gets one reconnect through RunWithRetry, should move along with the class. A compile-level test should still be able to catch EDBStatementError as EDBError, and the existing retry tests should pass unchanged.